When a letterboxed DVD has its black bars cropped away, burned-in bitmap subtitles land in the wrong place. Subtitle pictures are made for the whole decoded frame, but they get squeezed onto the cropped picture, and subtitles that sat in a bar are misplaced. Subtitles should keep their true position and size relative to the picture that remains. Subtitles that fell in the cut-off bars should still be shown, inside the picture.

Today `OutputFrame` carries the output size, its bands, the source size before scaling and the pixel aspect. It says nothing about what was cropped off the decoded picture. `Mapped` in the bitmap layer scales a canvas coordinate straight onto the inner output area. When the subtitle stream states no size of its own, the canvas falls back to `frame_.source`, which is the cropped size. A DVD subpicture addresses the full 720x480 frame, so both paths distort it. I'll add a `crop` field holding the cut edges in decoded pixels, plus a `whole()` helper that adds them back to `source`. The bitmap layer can then map from canvas to whole frame, subtract the cut, and scale by the kept size. The canvas fallback should use `whole()`.

The worker needs to remember the chosen crop and pass it into the frame. A test should build a letterboxed DVD with a spumux subtitle, burn it with cropping, and check where the box lands compared with a run that has no subtitles.